Registering the `scan_system` command takes extra boilerplate: it is declared async and has to hand its work to the blocking pool by hand. It should be registered the same plain way as the sync commands around it, so that the intent is clear and no hand-written offloading is needed.

Right now `scan_system` is registered with `RunMode::async`. Its lambda wraps `setup::run_scan().to_json()` in `on_blocking_pool`, and that is the only reason this file includes `desktop/commands/blocking.hpp`. The other commands here, like `get_scan_result` and the recommendation command, are simple lambdas that return `Result<Json>` and let the command table decide how to run them. Since the command table has a `RunMode::blocking` mode, the scan can say directly that it is blocking work and leave the offloading to the dispatcher, instead of creating its own pool future.

So I'll switch the command to `RunMode::blocking`, give it an explicit `-> Result<Json>` return type like its neighbours, and drop the now-unused blocking.hpp include. I still need to check that blocking mode really runs the handler off the UI thread, and that it carries errors from `run_scan` across the same way the async path did. A test should call `scan_system` through the table and check that the JSON it returns matches `ScanResult::to_json()`. It should also check that the saved result can then be read back with `get_scan_result`.